The shell, test and git tools are about to run commands through the process runner with a stop handle that ends the whole process group. Their tests need to check that spawned processes really exit, but the "process has gone" check exists only inside the process runner's tests. It should be shared.

In this test file, processGone polls /proc/<pid>/stat every 20 ms until waitMs runs out, which defaults to 3000. It counts a missing stat file as gone. It also counts a process as gone when the state character after the closing parenthesis is 'Z', because a zombie no longer runs even if nobody has reaped it. The tool executor tests will need the same check. Cancelling executor::ProcessSettings::stop should end the shell and its children, and those children are often grandchildren that the test never reaps. Copying the helper would let the zombie rule and the timing drift apart, so I am moving it into a shared test header, child_process.h, and including that here.

The moved version has to keep the same signature and default wait so that the existing callers in this file compile unchanged. The executor tests shorten secondMs, but the liveness poll should probably keep its own wall-clock limit. The new tests should check that after a cancel, every pid the script printed, read with something like firstLinePid, is gone, including background children in the same process group.